The map drawing and hex-query code reads shared world state (the map header flags, the imagery, and the current and view hex positions) without coordinating with the simulation. Those reads can see half-updated data while a turn is running. They should see a consistent state, as the rest of the UI is being made to.

DrawBackground checks g_world.mapHeader.flags and g_mapImagery and then draws either a baked picture or imagery tiles. SelectedHex and HoverHex pack g_world.gameState.currentHex and viewHex into a single value. None of them holds g_simulationLock, so a simulation step running at the same time can change the header, the imagery or the hex coordinates halfway through a read. One result is a packed hex with x from one state and y from another. Across the UI, many panels' Refresh and OnCommand handlers, FillHexUnitList, SelectedHexCell and MakePicturePixels take the same lock at function entry, so I do the same here for consistency.

A scoped plat::CriticalSectionLock at the top of each function covers its early returns. Copying the state out and locking only the copy would be narrower, but DrawBackground uses g_mapImagery all through the drawing calls, so the lock has to cover the whole body. One thing I still need to check: DrawBackground and its callees may call the other locking functions, such as SelectedHexCell, while holding the lock. That only works if the critical section is re-entrant, as Windows-style critical sections usually are. A test should read the selected and hover hex while the simulation moves them and never see a mixed coordinate.